The clock tests still synchronise with raw std::mutex and std::condition_variable. The rest of the codebase is moving to the project's own mutex wrapper so that thread-safety analysis can check locking. The real-clock test should use the project's mutex and condition variable like the other code.

RealClockTest.FiresAndStops sets a 1ms timer whose callback takes a std::mutex, bumps the atomic fired counter and notifies a std::condition_variable. The test thread then waits on the condition variable with a predicate lambda, and afterwards checks that the one-hour timer still stops and the fired one does not. The waits in the machine task, the curl pool and the HTTP client stream recorder are being moved to Mutex, MutexLock and CondVar from common/mutex.h, and this test is one of the places that still uses the standard types.

Moving it over means including common/mutex.h and swapping the types. CondVar::Wait takes the mutex and has no predicate overload, so I write the predicate as an explicit loop, `while (fired.load() == 0) cv.Wait(mu)`, the same shape the other callers use. That also covers spurious wakeups. fired stays atomic and needs no GUARDED_BY. The test's behaviour is unchanged. It still waits for the short timer to fire, then asserts that Stop returns true for the pending timer and false for the one that has already run.